The data source behind the grids reports failures from refresh, writing a cell, and on-demand page fetches as bare strings, where an empty string means success. Callers test for emptiness and then rewrap the text into the store's error type before reporting it. Failures should travel as the store's own error value from start to finish, so callers check for failure directly and the database's error is not reduced to text along the way.

Right now `DataSource::refresh()` and `setValue()` return a QString, and `fetchError()` keeps one in `m_fetchError`. Where a `store::Statement` or the read fails, `refresh` calls `error().reason()` and returns only that text. The grid passes the string from `setValue` further up, and `ReportTab::acceptTextPanel` has to turn it back into an error with `store::Error::fromText` before calling `app::tellFailure`. So the error is converted twice, and anything the original error held apart from its reason is lost on the way. I plan to make these three return `store::Error`, store `m_fetchError` as one, and reset it with `= {}` where it is cleared now. The header then needs `store/Error.h`. Failures the source raises itself, like the missing connection or missing table, get built with `store::Error(text)`. The "not connected" message is used in both `refresh` and `pageOf`, so I'll move it into a small helper.

The change spreads outward. `DataGrid::setColumnValue`, `commitPending`, `cellWriteFailed` and the `writeFailed` signal carry the error type. The editing session's commit probably has to return it as well, because `commitBeforeMove` will test `.failed()` on it, and I still need to check that. Anything connected to `writeFailed` also needs a look. The tests switch from `isEmpty()` to `failed()`. The failed-write test should still find "no writes" in `reason()`, which confirms the database's message gets through intact.